The fake dialog used by the tests records every question it is asked, including the name a save dialog suggests. Nothing in the tests seems to check that suggested name, but every recorded call still has to carry it. That makes each call record longer and harder to read. I want the fake's call record trimmed to the fields the tests use, while the fake keeps answering every question exactly as before.

Right now `Call` holds the kind of call plus text, title, icon, buttons, systemModal, filter, suggestedName and dir. The three overrides fill it by aggregate initialisation. So `message` passes three empty braces at the end, `openFileName` passes an empty brace where suggestedName sits, and `saveFileName` spreads its initialiser over many lines just to pass `suggestedName`. If, as I believe, no test reads that field, it is only noise. I still need to search the tests for any use of `suggestedName` on a recorded call before I drop it. If one turns up, that check has to go or be rewritten.

I can't drop the fourth parameter of `saveFileName`, because the interface being overridden still declares it. I'll leave it unnamed so the compiler doesn't warn about an unused parameter. Once the field is gone, `dir` moves up to the eighth position. Every brace initialiser has to shrink by exactly one, or a path would quietly land in the wrong member. So `message` ends in two empty braces (filter and dir), and `open` and `save` end in filter followed by dir. The canned answers, the default reply when `answers` is empty, and the empty-string fallbacks for open and save names all stay as they are. Tests that check `dir` or `filter` on recorded calls should keep passing without edits, and that is the thing to confirm.